When a library whiteboard item is imported over one of the same name, the user's item is kept as its backup so Restore can bring it back. Importing the same item again should not overwrite that backup with a copy of the library's text. The user's own steps should survive repeated imports and still be restorable.

ImportWhiteboardItems reads the library section and drops keys that start with "I". If the ini already holds the section, it queues the old values as the ".Bak" section and then writes the library values. It does this every time. On a second import the "old" section is already the library's text, so the backup that held the user's steps gets replaced by the library's text, and Restore can no longer bring them back. I want to skip the item when the existing section already matches what would be written. That comparison should ignore key order and key case, and trim whitespace. So I plan a helper that folds the keys with FoldUpper (which means including the Cp1252 header) and sorts the "KEY=value" lines.

An import over a section the user has since changed should still back that section up, as before. The test should extend the existing import test. It should import twice more and check that %Reel.Bak is still the user's steps and that Restore returns them. It should then import once more over the restored user item and check that the backup is the user's item and the section is the library's.